In the category editor, choosing a category from the drop-down leaves the value box unchanged, so users can't see or edit the stored value for the category they just picked. The box should fill with that category's saved value when one is chosen. If the database can't be read, the error should name the database file and say what went wrong, the same way the document window reports it.

Today the CategoryEditor constructor only wires the two save buttons, so picking an entry in categoryCombo does nothing. LoadKeywords already opens a Query on DocumentWindow::DatabasePath() and fills keywordsEdit, and I can follow that same pattern. I'll connect QComboBox::activated to a new slot that takes the chosen index. It returns early if the index is negative, opens a fresh Query, and walks all of ReadCategoryValues, keeping the value whose callback index matches. Then it puts the GBK-decoded value into valueEdit. If nothing matches, the box is cleared. Reading the whole list for one value is fine here, since it is small. I'm using activated rather than currentIndexChanged so that only a user's choice fills the box, not a programmatic change to the combo.

For errors I'll catch DbError and show Ui().Error with DatabaseProblemText built from the database path and e.what(). That matches how DocumentWindow now reports read failures and gives the full path instead of a raw driver message. LoadKeywords still uses ShowCurrentException; that may need the same treatment later. A test should activate an index and check that valueEdit holds that category's value. A second test should point at a missing database and check that the Chinese message names the file.